Two colour animations are missing. At 8 bits, palette entries 208 to 239 should cycle in groups of four every sixth frame, and the caller needs to know when to push those entries to the display. The Direct3D path needs the invincibility tint entries 1 to 9, each pulsing with its own colour and blend operation. Both should be pure, testable logic with no display code in them.

This file already holds the palette helpers, such as ApplyPaletteVariant and BlendTablePath, and RotatePalette and PingPong are there to build on. For the 8-bit cycle I keep a call counter. On the sixth call it resets and turns each four-entry group from kFirst to kLast by one place toward the lower entries, in place, so the group's first colour ends up in its last slot. It returns true only on the calls that rotated, because otherwise the caller would rewrite the display palette every frame for nothing. I use one RotatePalette call per group and don't rotate the whole 32-entry range, since the groups must stay apart.

For invincibility, entries 1 to 9 each own a level and a direction. Each entry is built as 0xFFRRGGBB from its current level first, and only then are the levels stepped. So the first call after construction gives black at level 0. Entry 2 is the only one that subtracts. Entry 9 cycles through red, green, blue and yellow, and m_nKind9 advances when PingPong reports a turn for that entry. The test should pin where it advances: after the level climbs to 200, turns at the top, comes back to 100 and turns at the bottom, entry 9 should show green. My reading of PingPong is probably that it reports only the bottom turn, but I still need to check that. The tests should also pin the 0/5-false-then-true cadence, the exact group order around 206 to 241, the colour and op of every entry at level 100, and that a negative speed holds every level.